Modbus RTU through a gateway that carries RTU frames over TCP does not work reliably. Over a TCP stream an answer can arrive in several pieces, and a read returns whatever has arrived so far, so answers come back cut short. Raw frames sent from the test center can also lose their answer completely, because it gets thrown away right after the request is sent. RTU requests and raw RTU frames should get their whole answer over such a connection, and serial ports should behave exactly as they do today.

Today RtuTransport::Transact reads up to `want` bytes with one m_line.Read. SerialTransportBase::TransactRaw purges, writes, purges a second time to drop a two-wire echo, and then reads into captures.response. On a serial port that works, because the port ends a short answer at the silence after its last character. A TCP stream has no such gap, so a read goes on past the first segment, toward the maximum, until its reads or the response timeout run out. The second purge is worse there: the line has no echo, so what it drops is the answer itself.

The line has to learn from the transport where an RTU answer ends. I'll add a pure function, RtuAnswerLength, that reads the first bytes of the answer. A function code above 0x80 is an exception and gives 5 bytes. Functions 1, 2, 3, 4 and 23 give 3 plus the byte count plus 2, but only once the third byte is in. Functions 5, 6, 15 and 16 give 8, and function 22 gives 10. Anything else, or too few bytes so far, gives the maximum, and the result never goes above the maximum.

I won't just pass `expected` as a fixed length. An exception answer is shorter than that, and raw frames have no expected length at all. The echo purge becomes PurgeAfterWrite, which the serial line keeps as a purge and the TCP line leaves empty. The raw path asks the virtual RawAnswerLength. The base class returns null, so ASCII transports behave as before, and RTU returns the RTU function. The default ReadFrame ignores the length function, which keeps serial reads unchanged.

Edge cases: fewer than two bytes gives the maximum. Exactly 0x80 is not treated as an exception and falls through to the maximum. A large byte count is clamped to the maximum. Tests should cover each function-code branch, the clamp, an answer delivered in pieces over a scripted line with no echo, and that a raw answer survives the write.